The test helpers build windows whose serial control points at a temporary device folder. Nothing stops a test from opening one of the machine's real serial ports if a path leaks, say through a scan that looks in the system's /dev. Tests should refuse any port that is not a pseudo-terminal, so that the suite can never touch real hardware.

In makeWindow I wrap a QtSerialControl built from a SerialPlaces that points at a temporary device folder, sysfs root and lock folder, inside a RecordingSerialControl. That only redirects where the control looks. If a scan or some other path still reaches a real device, the test opens it. RecordingSerialControl already has a beforeOpen hook, so I give it a check that runs before every open. The check resolves the control's portDevice() with QFileInfo::canonicalFilePath and throws CommError unless the result starts with /dev/pts/. The test devices are pseudo-terminals behind links, so resolving the link is what lets them pass.

If the canonical path is empty, the device does not exist and cannot be opened anyway, so I let that case through rather than fail on it. I declare the helper in the shared header so other tests can install it. I also have the recording wrapper forward places(). A port-scan test should pin down that a window given its own device folder lists only that folder's port, COM3, with the guard in place.